When a parent program runs the configuration tool integrated and passes a LOGFILE path, the error log lands in an upper-cased path. On a file system that tells case apart, the entry goes to a file the parent never named, and the message box shows that upper-cased path. The log should keep the exact name the parent passed. If that file cannot be written, the entry should still reach the base folder's log, and the message should say where it went.

Today StartRun builds errorLog from commandLine.logFile.value. ReadCommand upper-cases that value because option values are compared in capitals. So an integrated run writes to NativePath of the upper-cased text, and WriteErrorLog upper-cases the path again for the message. I'll keep the upper-cased value for comparisons and have the option reader also keep the trimmed text as the parent passed it, in asPassed. StartRun then uses asPassed for the integrated log. I won't lower-case anything or guess the case, because only the passed text names the right file.

I also store baseErrorLog on RunState and give it to ReportContextOf as a fallback. When the LOGFILE target can't take the entry, for example because its folder is missing, the entry goes to the base folder's ZORcfglog.txt. Without the option, or outside integrated mode, errorLog stays the base log. TestReport and the tests that expected capitals have to change. New tests should check that a mixed-case name with spaces is written exactly as passed, and that an unwritable LOGFILE falls back to the base log and the message names it.